The in-flight state that records which task counts each response keeps the whole task id string for every response key. The caller turns that id back into an owner hash on every lookup, while the database path already yields a hash. I want the in-flight record to hold the owner hash itself. Then both paths agree, each key costs less memory, and lookups stop rehashing.

Today each generation keeps an unordered_map from the response key ("<source tool>\n<response key>") to a task id string. responseOwner walks the generations oldest first and returns a pointer into that map, or null. In countsResponse the caller dereferences that pointer and passes it through ResponseKey::ownerHash. When there is no in-flight owner, it asks the store with kResponseOwner, which gives a hash directly. So the string is only ever kept so that it can be hashed later. It costs a copied string per claimed response and a hash on every repeat lookup. It also returns a pointer into a map whose lifetime the caller has to think about.

I'll change the map value to std::int64_t and make responseOwner return std::optional<std::int64_t>, so it reads like the database branch. addResponseOwner will take the owner hash. The caller then assigns the optional straight to owner, falls back to the statement when it is empty, and records the hash it already has for the asking task (asker, which is probably the ownerHash of taskId and needs a check) instead of the id. emplace still won't overwrite an existing key, so first-claimant-wins behaviour is kept. A test should check that a response claimed earlier in the same pass, including in an older generation, resolves to the same owner hash the store would report, and that a second task asking for it does not take ownership.